The QLA reader's metadata source keeps its own marker, info and loop lists. It also builds and caches its own memory streams over them and releases them by hand. A test carries a second, near-identical copy of this. The shared list-and-stream handling should live in one reusable place, so reader and tests behave the same and the duplication goes away.

Today QlaMetadata holds markers_, info_ and loop_ plus three raw IStream pointers. HandOut creates a memory stream once and then QueryInterfaces a new reference for each caller. Destroy walks the three pointers to release them. The metadata-transfer test defines its own ListSource with the same GetMarkerStream, GetInfoStream, GetAcid and GetLoopStream logic, minus the caching. I'll gather the lists and cached streams into a cv::MetadataLists held as lists_, which provides MarkerStream, MarkerStreamMade and ReleaseStreams. The test will use a cv::ListMetadataSource built on it, so HandOut and ListSource both go away.

I need to keep the existing rule that CVERR_FILE_OPEN is returned only when no marker stream was made before. That means MetadataLists has to report whether a marker stream was made, while the check itself stays in GetMarkerStream. The loaders now fill lists_.markers, lists_.info and lists_.loop. The COM try/catch wrappers drop out. A test should check byte-for-byte round-tripping through the shared source, plus repeated marker-stream requests after a failed open.